For site "00516", the user register window treats a fingerprint erase that answers status 0 as the end of the job. That site's window should ask the erase again and only give up after a run of failures. Its site-specific configuration step also has to be honoured when jobs start.

EngineJobs builds the engine and its config helper from the window. The helper gets four callbacks: the config panel, the text of term combo 1, the last job, and a hook that opens the link through User_CommOpen. Nothing from the window's site policy reaches either object. So the engine has no idea how many erase failures the site allows, and the config helper cannot ask for the site's configuration step. The engine already carries mEraseFailuresAllowed, and the tests set it directly. What is missing is wiring it from window.policy().eraseFailuresAllowed() once, in the constructor. I'll also pass a fifth callback that returns window_.policy().siteConfigurationStep().

I read the policy in the constructor rather than at every erase reply because the policy is a property of the site. The engine's reply handling should stay free of window calls. The config step, by contrast, is a lambda like the others, so it is read when the config job needs it. The config helper's constructor probably needs to accept that fifth callback, and that still needs a look. The tests should pin down the following. A status 0 erase is logged both as sent and as received, and the same erase is sent again. 지문송신 stays put until a status 1 answer, which then goes on with User_CommUserWriteKX1. Three failures in a row end the job and hide the bars.